At the end of a solving attempt, the SAT back end destroys its solver straight away, and for a large problem this teardown takes noticeable time. When the attempt is the last thing the process does, that time is wasted, because the process exit frees the memory anyway. The back end should no longer pay that cost at the end of a run. A new attempt must still start with the previous solver's memory free, and tests that use a recording fake adapter must keep working.

Right now the adapter header offers six functions over an opaque handle, and `Adapter` wraps them as virtual members. `delete_solver` is the only way to get rid of a solver, so `solve_aux` deletes its handle on every way out through a small local release struct. I don't want to make `delete_solver` itself lazy, because tests and the fake adapter depend on what it does. Instead I'll add a virtual `retire` to `Adapter` that by default calls `delete_solver` at once, which keeps a fake's recording the same. The library adapter gets an override that calls a new `park`. Only one solver is parked at a time. Parking another one destroys the first, and `release_parked` destroys whatever is parked. `library()` then has to return this subclass instead of a plain `Adapter`.

The parked solver is reached through a file-level handle, so a leak checker shouldn't call it a leak. `release_parked` on an empty slot hands null to `delete_solver`, which the header already says it ignores. Callers also have to change. `run` should call `release_parked` at the start of each attempt. `solve_aux` should call `retire` through a guard that skips the handle when an exception comes out of the library, since the solver may be half-changed then. A test should check that a fake sees `retire` turn into `delete_solver`, and that the library parks one solver and frees it on the next release.